The start-up benchmark prints only the milliseconds from main to the first painted view. That relative number cannot be lined up with anything measured outside the process. The line should also report when the paint happened as an absolute wall-clock time, in milliseconds since the epoch, so outside tools can correlate it.

Right now main resizes and shows the window, then waits for the first paint through WaitForPaint(watch). It prints one line with Milliseconds(sinceStart), which is time measured from main. That is a relative duration on a monotonic timer. It says nothing about where the paint falls on a clock that another process could share, such as a launcher script that records when it spawned the binary. Without an absolute moment, the time spent before main cannot be recovered.

The simplest fix is to add QDateTime::currentMSecsSinceEpoch() to the same printf, read right after WaitForPaint returns. That way both numbers describe the same moment. I keep the existing "(since main)" wording at the start of the line, so any log parsing keyed on it probably keeps working, though that is worth checking. The value is a qint64, which I print with %lld. I also need the QDateTime include. A check should confirm that the line still appears once and that the epoch value is plausible and close to the caller's own clock.